Asking for a non-streamed sound decodes the whole file into one buffer, whatever its length. A very long sound either consumes a huge amount of memory or is cut off where the decode loop gives up, and its byte count can outgrow what one OpenAL buffer can be told to hold. Callers cannot know in advance which files are too long. Sounds past a sensible size should instead play in full, as a stream, from their beginning. A source that cannot be rewound to its start should fail to open rather than play wrong.

Today `OpenSound` with `streaming` false builds a `MemoryStream`, which reads chunks of 16384 frames into one vector. It stops reading once the vector passes 0x3FFFFFFF samples and then loads whatever it has. So an over-long sound is silently truncated. The byte count handed to `alBufferData` as an `ALsizei` is also near its limit, and all of that memory is committed before anything plays. Long sounds are simply not served by the whole-buffer path. `QueuedStream` already exists and can play such sounds without holding them.

I'll set a byte cap, `MAX_DECODED_SOUND_BYTES`, turned into a sample limit for the decode loop. When the decoded PCM goes past it, `MemoryStream` flags itself `TooLong` and stops. `OpenSound` then rewinds the source with `Reset()` and hands it to a `QueuedStream`. One alternative is to raise or drop the old break; that keeps the memory cost. Another is to pass the partly decoded PCM into the stream; that adds a second queueing path. Rewinding costs one wasted partial decode but reuses the existing stream unchanged. If `Reset()` fails, I log the failure and return null. Playing from the middle would be wrong. While I'm in the loop, I'll guard against zero channels, clamp a `Read` that reports more than the chunk size, and clamp the sample rate before casting it to `ALsizei`. Staying within the cap also keeps the byte count inside an `ALsizei`.

The test needs sources around the cap without real files, so it uses a `LongSource` that is stereo at 44100 Hz and produces trivial samples. It counts its `Reset` calls and can be made unseekable. Stereo 16-bit means the cap in frames is the byte cap divided by four. I'll place sources 20000 frames to either side of the cap so chunk rounding can't blur the boundary. For the sound that fits, I check that the AL source type read through `SourceHandle()` is `AL_STATIC` and that no reset happened.

For the longer sound, the test checks that exactly one reset happened. After playing and pumping, it checks the source is `AL_STREAMING`, reports playing, and has played more than zero frames but fewer than a second's worth. That last check shows the sound starts from the top rather than from wherever decoding stopped. An unseekable source of the same length must make `OpenSound` return null.